The names-entry screen tests raw EventType and PairStatus bytes directly. It uses 10 for a multi-session event, 1 or 2 for a Mitchell movement and 99 for a pair that does not play. The same magic numbers are scattered across reports, totals and navigation, so each place encodes the file format on its own. A mistake in any one of them would go unnoticed. I want the names screen to ask the event record what kind of event and pair it has, so the meaning lives in one place. Its behaviour must stay exactly the same.

Today NamesEntry compares `rec.eventType == 10` in several places. These are `sessions()`, `selectSession()`, `readOnly()` and `ok()`, and they decide whether sessions run up to `highSessNo`, whether names are stored when leaving session 1, and whether the grid is read-only. `pairLabel()` adds `ewAdd` to EW pairs when the type is 1 or 2. `loadGrid()` treats a pair as absent when `pairStatus[pair] == 99`. These numbers repeat the record layout comment ("99 = not playing") and the old EventKind enum values. Nothing ties them together, and reports keep their own `isMitchell` helper with the same 1-or-2 test.

I'm moving the knowledge onto EventRecord: `isMultiSession()`, `isMitchell()` (delegating to a shared event-kind helper), `pairAbsent()` with a named `kPairAbsent`, and `hasMovement()`, `isMerged()` and a `kind()`-based `isControl()`. I prefer this to defining local constants in each file. A local constant would still leave each caller free to disagree, and the reports copy of `isMitchell` shows that drift is already starting. `kind()` is a plain cast of the byte, so I am relying on the existing validation to admit only the EventType values the enum names. I should check that the shared `shell::isMitchell` covers exactly TwoWinnerMitchell and OneWinnerMitchell, since a wider definition would change EW labels here.

The same substitution applies in the report event, totals, cards and Navigator. The reports-level `isMitchell` and the local enum go away in favour of the shared event-kind header. Anything else that still includes the old enum location needs a look. Tests should pin several things. `readOnly()` is true only for a multi-session event outside session 1. `sessions()` is capped at `kMaxSessions`. EW labels add `ewAdd` for both Mitchell kinds and not for Howell. A pair with status 99 loads as absent, and so does pair 0.